The library's C++ internals sit in a top-level `lsl` namespace, and the fuzz helpers sit in a bare top-level `fuzz` namespace. Other code in the project already lives under `maroquint`, such as `maroquint::base::Result`. These short, generic top-level names can collide with other code linked into the same program. All of the project's C++ code should live under `maroquint`. The exported C entry points must keep working exactly as they do now.

Right now this file opens `namespace lsl::api` and defines `NewStreaminfoHandle` and `CopyCString` in it. The `extern "C"` functions `lsl_protocol_version`, `lsl_library_version` and `lsl_local_clock` reach into `lsl::core` and `lsl::net` by fully qualified names. The result type already comes from `maroquint::base`, so the top-level `lsl` namespace is the odd one out and risks clashing with outside code. I will move the namespace to `maroquint::lsl::api` and spell every qualified reference as `maroquint::lsl::...`. I could lean on the enclosing namespace to shorten these names inside the api block, but writing them out in full keeps the C shims unambiguous. The C shims sit outside any namespace and would otherwise resolve `lsl` relative to the global scope.

This has to move in lockstep everywhere. That means the api header that declares these helpers and `lsl_streaminfo_struct_`, the streaminfo, inlet and resolve shims, and the fuzz header that becomes `maroquint::fuzz`. The core and net definitions probably need the same move; I still need to check. Some lines get reflowed after the longer names. The C names and the ABI stay unchanged. A build plus the existing C API tests should confirm that nothing still refers to a bare `lsl::` and that the exported symbols remain the same.